In the call editor, a call's name can be typed or pasted with a tab, an escape sequence, a DEL or a C1 control character in it. Nothing guards against this, and such a name would be stored and later show up broken in lists, printouts or a terminal. The list parser already refuses names like these. The editor should do the same. It should refuse to write the name, say why once, keep the user on the row with their text intact, and leave the stored record unchanged. This should hold whether they press Update or move to another record.

The navigation test opens CallEdit on a database of five calls and runs a series of moves: mouse clicks, keyboard presses, and presses by assistive technology. It then compares the navigation bar's caption and the current record's name against the expected value. It also checks that no message was logged. It never edits a name before moving, so it never covers what happens when a bad name is about to be written. On the parsing side, the list tests already refuse a tab in a name, and they are gaining cases for an escape, a DEL and a C1 control. The editor should refuse the same characters, and the test should pin that down.

I am adding a "pasted" column to navigation_data. Before the moves run, the test selects all of the first row's name and inserts that text, the way a paste would. The existing rows pass an empty string and skip this step. That keeps their expectations exactly as they are: the same captions, the same names, and no messages. Folding these cases into the navigation test, rather than adding a separate test, lets one table cover both routes out of the row. One route is cmdUpdate, where the user commits the edit. The other is btnNext, where the user leaves the row and the edit would be written on the way.

The new rows cover a tab, an ESC followed by a clear-screen sequence, a DEL (0x7F) and U+0085. For each, the expected result is that the caption stays at "Record: 1" and the field still shows the pasted text. The user is not moved on and does not lose what they typed. For every row, the test also checks that the database still holds "B #1:integer:0" for row 1. This proves nothing was written, and that the edit is not quietly committed as a side effect of navigating. For the log, an empty paste still means no messages. A non-empty paste means exactly one message, and it must contain "cannot hold a tab, a line break or another control character". Requiring exactly one message catches the case where both the update and the move complain. I pass the joined log to QVERIFY2 so that a failure shows what was actually said.

On the product side, probably CallEdit's write path needs a control-character check, ideally one shared with the list parser so the two cannot drift apart. It also needs to refuse the write before any record movement happens. That check still needs a look where the editor commits a row.